The fuzz entry point for the road never exercises the strings-file feature. Today a text file can be turned into a glyph table plus one string of glyph indices per line, each ended by an end mark, and written as a named C51 table. Arbitrary input can reach that path in real use, but the fuzzer only checks plain text, fonts, options and frames. I want fuzzed data also fed in as a strings file. A refusal must always say why. When it is accepted, every line must come out as a properly ended string, and the table must write without failing.

Right now checkRoad returns early on empty data, then runs checkText, checkFont, checkOptions, checkFrames and the rest. checkText reads the data as a text file and asserts that the characters come out distinct and without line ends. checkFont opens the data itself as a font with a small fixed character set. Nothing reads the data as a list of lines and pushes them through GlyphSource::open as strings. So the code that builds string tables and places the end mark, and the C51 writer handling those tables, get no fuzz coverage.

The GlyphSource::open call in checkFont passes 0 as its second argument. The new strings path wants -1 there, which is probably the open-by-default value. I'm changing checkFont to -1 as well so both calls agree. I still need to confirm what -1 means in open, and that open now takes the strings as an optional trailing argument.

The font can't come from the fuzz data here, since the data is the strings. So I'll use a tiny BDF font with only 'A', written once into a static QTemporaryDir and reused for every input, to keep it cheap. Setting glyphs.missingBlank is what lets that font cover every character: anything it lacks becomes a blank cell rather than a refusal. I'll use CodeIndex::Unicode for the index. I read the data with linesOfTextFile under the all-formats limits. If it refuses, the error must not be empty. Otherwise each line must hold no '\n' or '\r', and I gather the distinct characters from all lines.

Some inputs should be skipped rather than failed. If there are no characters, or more than 4096 distinct characters or lines, I return without building anything, so the fuzzer stays fast. A character past U+FFFF has no 16-bit code, so open may refuse it, and I'll accept that as long as the refusal gives a reason. The glyph 'A' is 4 pixels wide, so narrow cells aren't byte-aligned. That means options.pack.pad has to be on for the C51 output, or the write would likely fail for a reason that has nothing to do with strings.

The properties to pin down: when the table opens, I count the tables of kind FrameValues::String whose values are non-empty and whose last value equals table->endMark(). That count must equal the number of lines read, and I capture that number before the lines are moved into open. Then runRoad, with the format set to C51 and the name set to "t", writes into a MemorySink and must report ok. Finally, checkStrings runs in checkRoad right after checkText.